Three menu behaviours either misbehave or have no tests today. Clicking the bottom row of a drop-down's frame, just under the last entry, should choose that last item. A click on the return box while a menu is open should first ask for the files to be saved. If the save is refused, the menus should close with the screen restored and the program keeps running. Only after an accepted save should the program end, with the right exit code. When the UK spelling option is on, the Theater menu texts should read "Theatre". This matters because these paths are easy to break without anyone noticing.

I want tests that fix these three paths in place, and any code changes they force. The first is hit-testing in an open drop-down. The Help drop-down (menu 5) has two rows starting at y 20, so its frame's bottom row is at 20 + 2 * row_h() + 2 with boldsys selected. A click there should count as the last item: do_menu(5) returns -2 and the item's handler runs once. If the hit test only covers the item rows, the frame row falls through to nothing. I need to check the bounds comparison in the drop-down handling and probably make the last row's range reach the frame edge.

The second path is the return box at (600, 10) clicked while menu 0 is open. The rule is to save first and end only after a save. A refused save must close the menus, return 1 from do_menu, leave page 0 exactly as it was, and call the save routine exactly once. An accepted save with Global_Mode 2 must end through plat::ProgramExit with code 2 and set rtn_2_kv to 1. To test this without real file I/O, the save routine has to be swappable. I'll use save_files_test_stand_in for that and add it if the shell doesn't already have it. I'll also reset it to nullptr and call shell_test::reset_program_state afterwards so later tests start clean. Comparing page 0 before and after is the check for the refused case, because a half-restored screen is the likely fault there.

The third path is the UK spelling option. With CFG0_UK_SPELLING set in File_Config.flags0, opening menu 2 should change main_menu[3] to "Theatre" and menu2[3] to "Theatre Map". The texts are probably changed in place, once. So turning the flag off afterwards should not change them back. The test should state that the texts stay as they are until the program starts again, so nobody later "fixes" it by flipping them back and forth.

Each scenario feeds mouse and key events through hb with enough polls for the menu loop to settle. The files for the config, the DOS platform layer and the not-yet-built shell pieces need to be included. I'll still look at the last of these, since its role is unclear to me.